Saving a score file that is a symbolic link, for example one that points into a synchronised folder, currently replaces the link with an ordinary file. The link is lost and the synced copy never changes. Saving should keep the link in place and replace the file it points to, inside that file's own folder. A link that points nowhere should be refused with a clear message and left untouched.

Today replaceFileContents calls stat on the path. That follows a link, so the checks for an existing file, a directory, read-only bits and the write probe all apply to the target. After that, though, it builds the mkstemp temporary in the folder of the path string and renames over that same path. The rename swaps out the link itself, so the link becomes a plain file and the target keeps its old contents. My fix is to lstat first. If the path is a link, I resolve it with realpath and use the resolved name for stat, open, the temp folder prefix and rename, while reporting failures under the caller's path. I could have used readlink, but its result may be relative to the link's folder or may itself be a link, and realpath handles both. If realpath fails, for example on a dangling link, I return failure with the errno text and do nothing. I will add cstdlib for free.

The test should check four things. After saving through a link, the path is still a symlink. The target holds the new bytes. The target's folder contains only that one file, so no temporary is left behind. For a link into a missing folder, the test should expect ok to be false, the exact "ファイルまたはフォルダーがありません" message, and the link still present.